The registry-value decoder keeps its own private routine for turning UTF-16 text into the program's UTF-8. Other text, probably files such as the custom data-folder file that can be saved as UTF-16, needs the same conversion. There should be one conversion for the whole program, so surrogate pairs and stray surrogates come out the same wherever UTF-16 text is read.

Right now decodeRegistryValue reads the stored bytes as little-endian 16-bit units into a vector of char16_t and drops one trailing zero unit. It then calls a utf16ToUtf8 helper in its anonymous namespace. That helper joins a high surrogate followed by a low surrogate into one code point. Any other surrogate, lone high or lone low, becomes U+FFFD, and everything else is appended unchanged through appendUtf8 from platform/utf8.h. The logic is fine, but it is locked inside this file. The file-reading side is gaining a raw-bytes read next to the code-page-936 path, so a UTF-16 decoder will probably be needed there too. Copying the helper would let the two drift apart.

I'll move the conversion into platform/utf8 and have it take a std::u16string_view, so callers can pass a vector or a slice without copying. Here I build the view from units.data() and units.size(). The local helper can go, because the call now passes a std::u16string_view, which only the shared overload in kx accepts. The shared version needs the same rules, so tests should pin down a valid pair, a high surrogate as the last unit, a lone low surrogate, and dropping the trailing NUL in a registry string.